When a settings or clipboard-history save fails, for example because the disk is full, the app says nothing, so the data is silently lost. The user should see a failure status naming the problem. At quit, anything still unsaved should be reported once more and stay visible briefly before the app exits.

In the X11 platform setup, buildPlatform creates two IniDefaults stores, one at IniDefaults::standardPath() and one at the clipboard history store path. Neither has anywhere to report a write error. So a failed write never reaches the UI, and terminate() has nothing to check before exiting. I want a single save-report object on Platform that both stores feed. I create it before the stores and pass its raw pointer into each IniDefaults constructor. The Platform owns the report, so the pointer probably stays valid as long as the stores do. That holds as long as the member order on Platform destroys the stores before the report, which I still need to check. One shared reporter is better than letting each store signal separately, because the app state can then subscribe in one place and show one status per run of failures.

Elsewhere, NiveloAppState connects to saveFailed and sets a failed status. NiveloNativeApp::terminate also syncs the history store and, if anything is still unsaved, announces it again and exits after kFailedResetMs. The test should check both cases: with unsaved data, one extra announcement and one extra pending timer; with everything saved, an immediate exit.